The lap-count test file has collected clutter that makes it harder to read than the behaviour it checks. It includes headers it does not need, routes every call to the results panel through a one-line wrapper, and spreads simple checks over throwaway locals and repeated comparisons. I want it tightened in the same way as the neighbouring widget tests, so that each test reads straight through. What it checks must not change: the "Count laps" choice, its statistics, greyed cells and hollow points, the graph scale, the report lines, the remembered choice and the CSV export prompts.

Today the file defines `controller(f)`, which only returns `f.w->results()`. The tests use it in some places and write `f.w->results()` directly in others, sometimes in the same function: `countLapsChoice` asks `controller(f)` to set the filter and then reads `f.w->results().statistics()` on the next line. The wrapper names nothing new and hides what is being called. I will replace every use with the direct call and delete the wrapper. `rememberLapCountChoice` stays, because it says what it does, but its `rememberLapFilter` call can sit on one line.

The includes for QApplication, QFile and QSettings look redundant. QSettings lives in QtCore, which QtTest probably brings in, and the fixture header probably covers the rest. The file still builds a QSettings in `rememberLapCountChoice` and QTEST_MAIN still needs an application object, so I have to confirm the build after removing them rather than assume it. The other test files are getting the same treatment, moving to umbrella headers or dropping single ones, so this keeps them consistent.

Several locals exist only to be used once. The `labels` alias over `ui.statValueLabels`, the `cell` rectangle fed to `grab`, the `at` point in the hollow-point loop and `maxRow` in the report check can all be folded into their one use. That leaves the hollow-point loop body as a single statement without braces. The cost is that `(centre + d).toPoint()` and `texts.lastIndexOf("Max")` each get computed twice. For a test that is cheap, and the meaning stays the same: still a `> 0` guard before taking `mid(... + 4)`.

Some pairs of comparisons can become one. The graph scale's left and right can be compared as a single QPointF against the expected pair. The export dialog's title and initial name can be compared as one joined string, "Export as CSV Monza.csv". The four-part message check becomes one QVERIFY: either `message` is empty, or the last prompt's title equals `programTitle()`, its icon is `Icon::Exclamation`, its text starts with `message` and it mentions "race.csv". This needs care. The old code only touched `asked.back().message` inside the non-empty branch. Now I bind a reference to it unconditionally, so I rely on `asked` being non-empty. `asked.front()` is already read two lines earlier, so that holds. I also rely on reading the `message` member of a dialog-only prompt being harmless, because the short-circuit keeps it from being evaluated.

The trade-off is diagnostics. A merged QVERIFY reports only "false", where the four separate checks named the failing field, and a joined-string comparison is less precise than two separate ones. I accept this because the row data is fixed and the failing row is still named. If one of these starts to fail, splitting it back out is easy. A few blank lines after the QFETCH groups and before QTEST_MAIN go as well.

There is no new behaviour to test. What matters is that the same rows still pass and that the merged checks can still fail. The export rows with a non-empty message must still catch a wrong icon or title, and the empty-message rows must still require exactly one prompt through `asked.size() > 1`. I will run the whole test class, and also check by hand that a deliberately wrong expected message makes the combined check fail.